Several source and test files no longer match the project's formatting. Some lines run past the column limit. In other places a line is broken where it would fit on one. Trailing comments in a test table are padded to an alignment that no longer matches their neighbours. Running the formatter over the tree therefore rewrites code nobody meant to touch. That buries real changes in review noise and makes any formatting check fail. I want these files brought into line with what the formatter produces, with no change to behaviour or to what the tests check.

The test file for the wrapped layout has drifted from the formatter's output in a few spots. In the test for characters beyond the editor's range, one continuation check is an if with a bare `continue` on the same line, and it is over the width. Further down, one `EXPECT_TRUE` condition is also over the width. In `CommonPrefixAndSuffix`, the trailing comments on the cases table are padded with more spaces than the formatter's alignment gives. Several entries in the `ApplyDisplayEdit` case table push their arguments past the limit, with the break falling in the wrong place. The other touched files show the same pattern. Long ifs, a long `std::clamp` assignment and a long `run("xclip", ...)` call all exceed the limit. In the opposite direction, `paste_edit`'s signature is split across two lines even though it fits on one.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards, or against a different column limit. The fix is simply to format them the way the formatter would. I want the result to be exactly the formatter's output, not my own preferred wrapping. Otherwise the next person who runs the formatter gets a diff again. So I run the project's formatter over each affected file rather than reflowing by eye. I keep only whitespace and line-break changes. I also check that it doesn't reorder includes or touch anything beyond these spots.

One alternative the code suggests is to leave long lines alone with formatter-off markers, or to shorten them by hoisting sub-expressions into locals. Take the `(static_cast<unsigned char>(...) & 0xC0) == 0x80` continuation-byte check, which appears repeatedly. A small helper for it would shorten those lines. But that is a code change, and this task is about matching the formatter without changing behaviour. I'd rather keep the tests' expressions verbatim so that nothing about what they check can shift.

A few places need care. The case tables are aggregate initialisers with nested braces. The formatter may choose different breaks depending on whether the last element has a trailing comma. I won't add or remove trailing commas, because that would change the layout it picks. In `EditsAtASoftBreakInCjkTextTakeWholeCharacters`, the formatter puts each member of an entry on its own line once the entry has to break. That looks uneven next to the one-line entries, but it is what the tool produces, so I accept it. The string literals with `\u` escapes and the `\U0001F600` escapes must stay byte-for-byte identical. Splitting or joining lines never touches the inside of a literal, but I'll confirm no literal got concatenated or split.

Nothing else has to change: no logic, no declarations, no test expectations. Because `paste_edit`'s signature only changes in line wrapping, its declaration and callers are unaffected. In `replace_in_editor` and `reset_editor`, the over-long single-statement ifs just move their body to the next line. They are still unbraced single statements, so control flow is identical.

For verification, no new test is called for, since behaviour is unchanged. The existing tests for the wrapped layout, the views and the popup window should build and pass exactly as before. The meaningful check is that running the formatter over these files afterwards yields no further edits. That is what this change is meant to pin down.